When the app starts with a long backup history on a busy machine, the first window paints late and stays sluggish. The history refresh competes with the GUI thread for both the history database and the processor. The window should open and respond about as fast as it does with an empty history.

Today the refresh worker reads through the same `HistoryStore` as the GUI thread (`history_`). So the scheduling tick's short reads on the GUI thread queue behind the refresh's long reads on that shared connection. The worker thread also runs at normal priority. On a loaded machine, reading and judging a long history takes processor time the GUI thread needs to paint. On top of that, every `refresh()` call starts a new reading, so the first window becoming active or a section being chosen throws away the initial reading and starts over.

I'll open a second, const `HistoryStore` on the same history.sqlite file, kept as `refreshHistory_` for refreshes only. The worker lambda captures that one instead of `history_`. That is simpler than serialising access on one connection. Inside the worker, the thread raises its own niceness to 19 with `setpriority` on its tid. `refresh()` returns early while the first reading is still running (`!state_.historyRead && isRefreshing()`). The header doc needs to say this. The FirstWindowStart benchmark should also report how long the main thread waited for a processor, so the effect is measurable.